At the highest quality levels the block encoder stops improving a candidate too early. After the nudging step moves endpoints one representable step at a time, the resulting weight assignment is never fed back into a least-squares fit, so error that a further fit and nudge could remove is left on the table. Levels 3 and 4 are meant to trade speed for quality, and they should squeeze out this remaining error. Lower levels must keep their current speed and output. The level table in the header comment should describe the new behaviour.

Today EncodeBlock takes the best candidates, up to level.Nudged of them, and calls NudgeEndpoints on each with level.NudgePasses. It keeps whichever ends with the lowest Error, measured against best.Items[0]. That is the end of it. The least-squares refits (level.Refits) all happen before nudging, so once the endpoints have been nudged nothing fits them again. The nudge changes the endpoints, and ChooseWeights inside the nudge may pick different weights. A least-squares fit against those new weights can land on better endpoints than the earlier fit did, and nudging from there can improve things again. That alternation is the quality we are giving up at the top levels.

My plan is to add a per-level count of polish rounds to SLevel, named PolishRounds and placed after NudgePasses. Each round copies the candidate and calls RefitEndpoints and then ChooseWeights on the copy with the same shape. If the copy is no better, the loop stops. If it is better, the loop nudges the copy and keeps it. I build the shape with MakeShape once and reuse it for the first nudge and every round. The loop also stops as soon as c.Error reaches 0, because there is nothing left to gain. I considered simply raising Refits or NudgePasses, but that does not close the loop. Refits run before the nudge ever moves the weights, and more nudge passes only take single steps around the same local point. The gain comes from alternating the two, so the round has to be its own step.

The early exit compares next.Error >= c.Error straight after the refit and the weight choice, before any nudge. Being strict means a candidate is never replaced by one that is equal or worse, so the result of a round can never be worse than its input. The loop also cannot spin once it converges. There is a small chance that a refit slightly worse than the input would have nudged to something better. I accept missing that, because it keeps the cost bounded and predictable.

Levels 0, 1 and 2 get 0 rounds, so their behaviour and output stay exactly as they are now. Level 3 gets 1 round and level 4 gets 4. Because a new field goes into the middle of an aggregate that is initialised by position, every kLevels entry needs a value inserted in the right place. Otherwise the bool fields after it would shift silently. The header comment describing the pipeline and the level table both gain a polish column. I still need to check that RefitEndpoints and ChooseWeights accept an already-nudged candidate and write Error consistently with NudgeEndpoints. That matters most for modes where the weights are stored with pattern or index constraints. I also need to check whether anything else builds SLevel values, such as tests or forced-mode paths, and would need the new field.

Tests should cover several things. At levels 0 through 2 the encoded output must be byte-identical to today. At levels 3 and 4 the per-block error must never be higher than it is without polishing, checked over a varied corpus that includes flat blocks, where the zero-error early exit applies. Every block must still decode to the error that the encoder reports. A timing sanity check on level 4 would also help confirm that the extra rounds stay within an acceptable cost.